Today the HTTP transport only asks Git credential helpers for a user name and password. It never tells them afterwards whether the server accepted or refused those values. As a result, helpers never learn good credentials and keep handing out rejected ones on later runs. The wanted behaviour is to report the outcome to the helpers, the way `git credential approve` and `reject` do, while the application itself still keeps nothing.

Right now the helper module runs only the "get" action. `run_helper` has " get" hard-wired, both in the `sh -c` line and in the direct-program fallback. After a 401, or after a success, nothing goes back to the helpers. I'll make the action a parameter of `run_helper` that defaults to "get". The new header function `tell_helpers` then runs every helper of the scope with "store" or "erase", chosen by a verdict enum, and passes over any helper that fails, because a broken store must not break a fetch that already worked or already failed. Giving it its own deadline, as the transport does with `helper_budget`, bounds a slow helper, while the transport's `TransferGuard::OffNetwork` keeps that helper off the network guard. The transport also needs a `credentials_approved` flag so it tells the helpers about success only once.

Sending the credentials to helpers means copying them around more, so the wiping has to get stricter. `wipe_string` will cleanse the full capacity, and a guard will wipe what has been learnt on every return path. Tests should pin down that a second 401 with credentials triggers "erase" and that a helper that fails is skipped silently.